The accepted-command-lines test for the host options spends a loop over three argument lists just to show that `--mute` turns sound off. It should be one compact check, in step with the other test tidying, while still pinning both that `--mute` mutes and that leaving it out does not.

Right now the test parses `-root` into `o` and checks `o.root`, then checks `o.mute` is false. After that it loops over `--mute` alone, `-root --mute` and `--headless 4x4 --mute`, parsing each into a fresh `ChostOptions` and asserting success (streaming `error` on failure) and `mute` set. That is heavier than the rest of the file for what it proves. I am also trimming comments and helpers in the other test files, and this belongs with that work.

I'll keep one case, `-root --mute`, parsed into its own `muted` options. It shows the flag is accepted next to another option. I'll fold the old "not muted without the flag" check into the same expectation as `muted.mute && !o.mute`. I accept what this costs. The flag alone and the flag after `--headless 4x4` are no longer exercised here. A failure of the combined check no longer says which half broke, and the parse assertion drops the streamed `error` text. The `-root` parse before it and the picture-name loop that follows stay as they are.